The source formatting is inconsistent across the downloader code and its tests. Some statements are wrapped even though they would fit on one line, while others run past the line limit. Trailing comments are hand-aligned in some places. The code should follow one consistent, tool-enforced style so later diffs show only real changes.

In DownloadSequence, press() breaks its double-press guard across two lines. That guard checks running(), since_start_.isValid() and since_start_.elapsed() < double_press_.count(). start_row() also splits its connect to TransferHandler::finished over two lines. Both would fit within the project's column limit on a single line. Elsewhere the opposite happens: the test fixture's VectorRows has lines that run too long, and EpisodeQuery::Run pads its trailing comments into columns. This looks like wrapping done by hand at different widths, not a style mismatch in any one file.

I'd rather run the formatter over the affected files than tidy them by hand. Formatting by hand would drift again, and a formatter run can be repeated and checked. The files are reformatted together so the style settles in one step. Nothing semantic may change: the comparison in press() keeps its strict less-than, and every signal stays connected to the same lambda. No new test is needed. The existing sequence tests should build and pass unchanged, which confirms the change is formatting only.